The check of a file's stored rows (run on a backup before it is opened) keeps its own copy of the row rules: the column checks, the references a row names (the row exists, belongs to the same ledger, has the right type) and the rules over several columns. The door that every insert and update passes through reads the table declarations separately. The two can drift apart, so a stored row may be judged by different rules, or described in different words, than a write would be. Rules about anything other than a named row's "type" never reach the stored check at all. The stored check should apply the same declared rules, in the stored-row sense, with the same texts. Separately, the number of parallel readers comes from the machine's CPU count, not from the CPUs this process is actually allowed to use.

Right now `Check::checkTable` builds a `ColumnCheck` for each column present in the file. `rowsOf` reads every table that rows name, keyed by the reference's column, and keeps only each row's ledger and its "type" text. `rowFault` then checks each row in a fixed order: length and `valueFault` per column, then existence, same ledger, type agreement and `requiredType` for each reference, then the table's `rowRules` over the positions they read. All of this sits next to the write validation and shares with it only the column rules (`lengthFault`, `valueFault`) and the table's `rowRules`. Any rule added to the declarations (amounts, codes, shapes, blanks, settings), or any change to a rule's wording, has to be written a second time here.

The door now speaks one text per broken rule, and stored rows have a looser sense of some rules: a kept amount, a kept blank. So the right move is to make the stored check a client of the shared row rules. I build a `db::RowPlan` over the present columns with `Scope::stored` and ask `plan.fault(row, lookup)` for the first fault, using its `words`. I do not teach the local code the new rules one at a time. The plan also gives me column positions, so the key for naming a row (`id`, or else the key columns) comes from `plan.position`. `nameOf` reads the table and columns through the plan as well.

The plan needs the rows a row names, so I implement `db::RowLookup` here as `StoredLookup`. Its `find` gives a named row's ledger and the attributes the referencing rules read (`db::referencedAttributes`), where the old code kept only "type". Each attribute is read as text, or as empty for NULL or for a column the file lacks. The ledger comes from the row's own ledger column, or otherwise from its owner's map, loaded first through the owner reference. A table the file lacks, or one whose file copy has no `id`, gives no map. `namedBy` answers false, because as I read it the stored check never needs to ask whether other rows name a row. Rows are now keyed by `id` and no longer by `refColumn`, and that still needs a look against any reference to a non-id column.

The catch is threading. A large table is scanned in rowid ranges on several connections, and all of them share one lookup. `find` loads lazily and appends to `byTable_`, which would be a data race. So before any range starts, `loadFor(table)` calls `find` on the owner's referenced table and on every referenced table. After that, scans only read what is already loaded. This stays correct only if the plan asks for nothing beyond what `loadFor` covers, and I should check that against the row rules. `find` matches tables by address with a short linear walk, which saves a name comparison on every row. The free helpers `tableNamed` and `ownerOf` move into `db`, where the row rules probably need them too.

For the reader count, I use `sched_getaffinity` to count the CPUs this process may actually run on under taskset or a container share. If that fails or reports zero, I fall back to `hardware_concurrency`, at least 1. The result is still clamped to 1 through 8, and the part size stays 50000.

Tests should check three things. First, the stored check and the door reject the same crafted rows with the same text, including a reference to a row in another ledger and an attribute mismatch. Second, a table split into ranges still finds its faults while lookups are shared. Third, `usableCpus` never goes above the affinity count.